The test harness can describe values but cannot yet work with raw Jet database images. Tests need to read and alter individual bytes, walk to a table's data rows and patch them so that damaged or unusual files can be built on purpose. Without that, the reader's handling of such files goes untested.

An image is a byte buffer made of fixed-size pages, kPage bytes each. I need four small helpers on JetImage. The first reads little-endian integers of 1 to 4 bytes at an offset. The second writes them back. The third turns a page and slot into the absolute offset where a row starts. The fourth finds a table's first data page from its definition page. For row offsets I take the slot entry at SlotEntry(page, slot) and keep the low 13 bits. The top bits of that word are flags such as deleted or overflow, so masking with 0x1FFF gives the in-page offset. I then add page * kPage.

I use bytes_.at() for reads and writes so that a wrong offset throws instead of touching memory it shouldn't. FirstDataPage starts at page 1, since page 0 is the header. It accepts a page whose first byte is 1, meaning a data page, and whose 4-byte field at offset 4 equals the owning definition page. If no page matches, it throws with the page number in the message. Tests should check that Put followed by Get returns the same value for each size, that the byte order is little-endian, that a flagged slot still gives the correct row start, and that a missing table throws.